The display window can't be resized, maximised or made full screen, so the grid always sits at its opening size in the corner. Players want a bigger window or full screen with the grid scaled to fit and centred. Mouse clicks must still land on the cell under the pointer, and clicks in the black border around the grid must not hit any cell.

Today UpdateMouse divides the raw pointer pixel by cellw and scale through PixelToCell. That assumes the grid's picture starts at pixel 0 of the window and keeps the scale chosen at open time. Once the window can grow and the grid is drawn centred at the largest whole scale that fits, both assumptions break. A click would then map to the wrong cell, and a click in the margin would still map to some cell. So UpdateMouse should first refresh the placement (PlaceDisplay), convert client coordinates to drawable pixels, and subtract display.originx/originy before dividing.

I could patch offsets only in the mouse code, but the drawing code needs the same origin and scale. One shared placement keeps the two in step. PixelToCell stays and becomes a zero-origin case of the new placed conversion. The header comment should say that a pointer in the border yields -1 or a cell past the last column or row, so callers' hit tests reject it. A test should pin the cells just inside and just outside each edge of a centred picture. It should also check that cell 0 comes back when cellw or scale is zero.